When a Save As fails, the view pops up a bare modal "Save File Error" box that shows only a numeric error code, such as "Error 2". Failures should go through the workspace's normal problem reporting instead, so tests can check them without answering a modal. The message should also say what the error number means.

Right now WriteViewText calls QMessageBox::critical directly with "Error Saving File - Error %1" when ReplaceFileContent returns nonzero. The open-failure paths in the view and the document also build their own boxes, and so do the overwrite and save-changes questions. That ties each site to a blocking dialog, so the test has to arm AnswerNextModal and wait for Seen. The workspace already has a ReportProblem hook. I want these sites to go through it and not keep scattering QMessageBox calls. Questions should go through a matching AskQuestion. The box construction that the frame, the search and the go-to dialog each repeat should be shared.

For the save error I keep the old "Error %1" wording and append strerror of the code, which makes the message readable. In the test, saving into a missing folder should finish with false and leave the path name unchanged. It should leave exactly one report, "Save File Error: Error Saving File - Error 2: No such file or directory", on the test workspace.